Case-insensitive key comparison in the server services goes by two names today. Some places use `platform::db::equalsNoCase`, and others use `OVSameKey`. A plain text helper has no business living in the database layer, and domain services should not depend on it for string comparison. The wanted outcome is one case-insensitive equality from the base text utilities, used for GUID and user-number checks across the usergroups, users, time recording, pick lists, catalog items and statistics services. Behaviour must stay the same: mixed-case keys still compare equal.

In the usergroups service, `GetAll` decides whether a caller is asking about another user's memberships by comparing the named user against `OVGetUserNr(FContext)` with `platform::db::equalsNoCase`. `Delete` and `Update` reject the empty GUID `kOVEmptyGuid` the same way. Other services use that db-namespaced helper too, and some use `OVSameKey` instead, for example the ownership check in time recording split and the self checks in the users service. The comparison has nothing to do with the database, so it sits in the wrong layer, and having two spellings invites drift.

I plan to use `platform::equalsNoCase` from the base text header and include "platform/base/Text.h" explicitly in the usergroups, time recording and statistics service files. Leaning on some transitive include would be fragile. I prefer this over keeping `OVSameKey` as the common name because that one belongs to the server core. The base helper sits below both the db and the domain layers, so everything can reach it.

The important edge is semantics. GUIDs arrive in mixed case, so the base function must be case-insensitive in the same way for ASCII hex and dashes. I still need to check that it handles empty strings and that its length rules match the old helpers, and whether `OVSameKey` did any extra normalisation such as trimming or braces. If it did, the users and time recording call sites would change behaviour. I also still need to look for remaining callers of the db version and `OVSameKey`, and decide whether to drop them or keep them as thin aliases.

A test should pin down a few things. Deleting or updating a usergroup whose number is `kOVEmptyGuid` in upper or lower case still reports not found. Listing memberships for one's own user number in different case takes the "self" branch.